When a branch development fails, for example because the branch or hole pair misses the trunk, the axial angle is 0, or there are no divisions or too many, the pattern of the previous dimensions can probably still be there afterwards. That pattern would look valid for dimensions it does not match. A failed development should leave an empty pattern list, for both the trunk and the branch piece.

DevelopModel throws TessaroError when the dimensions cannot be built. From what I can see, PatternSurfaceList probably keeps whatever the last successful run put there until a new pattern replaces it. So after a failure, a caller or a later redraw would find a one-surface pattern that belongs to other dimensions. The failure points are spread out: an Offset of 50.01 or a TrunkRadiusPipeA of 120 makes a pair miss the trunk, an AxialAngle of 0 is refused, and segs values of 0 and 16384 are out of range. I would rather not clean up at each of these throws. The simpler and sturdier fix is to empty the list first, before the model is built, so every way the development stops is covered, including checks added later. I still need to check whether that empties the list in place or gives it a fresh one.

The test should pin this down for both pieces, Miscellaneous 1 (trunk) and 2 (branch). It first develops the Example to get one pattern surface, then spoils one dimension and expects the throw. After the throw it checks that the list still exists, is not the same object as before, and has a Count of 0. SCOPED_TRACE names each case so that a failure points at it.